Print Setup's choices are lost today. The paper and orientation picked there do not reach the later print previews, and the layout and rhythm lead picked in its format lists never reach the Normal print format. Users expect Print Setup's OK to shape what they preview and print next.

Today the print preview opens on a page size. Each page's orientation comes from the job itself, via run_.IsPortrait. Nothing carries Print Setup's paper, orientation or format-list choices onward. I want CMainFrame to own a single entry point that Print Setup's OK calls. It hands the paper and an optional orientation to the PrintCommands, so later previews use them. It also replaces the document's Normal print format with the options applied, then refreshes the views. I keep the orientation as std::optional<bool> so that "not chosen" still lets each page keep its own orientation. A plain bool would force every page one way. The header only needs forward declarations of QPageSize and PrinterFormatOptions.

Edge cases: with no document, m_PrintCommands is null. Unchanged options, or a missing Normal format, should leave the document alone. The preview has to swap the sheet's sides when landscape is forced. The test should check several things. The Normal format takes the new layout and lead while the other fields stay as they were. The preview's aspect ratio follows Letter landscape. Pages that stand upright on their own are laid flat when landscape is chosen.